The report layout tests check only a handful of hand-computed rectangles, such as the title, one cost field, the notes box and four exact rule positions on the first block. Everything else on the page can move without any test noticing. Any deliberate layout tweak also means redoing twip arithmetic by hand. The amounts and dates can also depend on the machine's locale.

I want three things. First, the whole first page of both inventory reports checked element by element against a reviewable saved copy that is easy to refresh after an intended change. Second, every block on the page checked as a closed box. Third, output that is the same on every machine.

Today the complete-inventory test binds the report with only the run date. It then compares a few rectangles against constants built from margins: the title at 500 + 1537 by 1000 with a bold 14.25 point font, Label4, the page-3 Label12, and the cost and notes fields measured from a top of 1000 + 1731. The closed-box check collects every line on page 0 and looks for four exact QRectF values. The top rule is 14250 wide and the bottom one 14256, so the check already carries the small differences between rules as magic numbers. It also covers only the first block. The room report has no position checks at all.

The weakness is that these are samples. A shifted label, a changed font on a field nobody listed, or a wrong second or third block all pass. Meanwhile any intentional move breaks the constants, and they must be recomputed by hand. I want the full first page of each report compared with a checked-in dump under expected/. I'll name the files complete-page1.txt and room-page1.txt. Running the test with QUORVANE_REGENERATE=1 rewrites them, and git diff shows what a layout change really did. The comparison should report the difference through QVERIFY2 so a failure says which element moved. ReportProbe needs to produce the page dump and do the matching. That helper still has to be written along with the expected files.

The dump covers exact positions, so I can drop the rectangle and font assertions. What it cannot say is intent. So I keep the named checks that hold whatever the layout: the block's item IDs, "$1,234.50", "$0.00", "3/5/2007", word wrap on txtNotes, and empty serial numbers and notes printing nothing. Because those strings and the dumps must not vary by machine, Bind on both rptTotalInventory and rptRoomReport takes a QLocale. The test passes English, United States. Those report classes need that parameter, and I should check their other callers.

For the box, I'd rather state the property than list rectangles. I'll add a closedBox helper. It takes the line items lying between a block's top and bottom, and sorts zero-height ones as horizontal and the rest as vertical. The sides are the longest verticals at the left-most and right-most x. They must start and end at the same heights, with a horizontal rule at the top and at the bottom running from one side to the other. Every comparison of where rules meet allows BandReport::kLineWidth of slack, which absorbs the 14250 versus 14256 kind of offset. I walk the Detail placements of page 0 and use the Detail section height from the definition to bound each block. I require three blocks, so a missing block fails too.

There are a few edge cases. Fewer than two verticals or two horizontals must return false rather than read past the data. Taking the longest rule at each edge keeps short inner dividers from being mistaken for sides. Requiring the width and the side height to exceed the slack stops a degenerate box, such as two rules on top of each other, from passing.

The room report gets the same page-one dump right after the page-count and item-count checks. Its group-footer totals and page-footer number checks stay as they are.